The C++ sources no longer share one layout. Some constructors put their initializer lists on a single line and others break them one member per line. Empty bodies are written as "{}", as "{ }", or split over two lines. Trailing comments sit after one space in some places and two in others. Several statements and tables run far past the line width the rest of the code keeps. This makes reviews noisy and hard to read. We want one consistent style in every source and test file, with no change in behaviour.

The screenshot-filling code here is correct, but its layout differs from place to place. FixedFilePrompts puts its constructor and initializer on one line, while elsewhere in the project constructors such as TransferScope and LogoWindow pack several initializers together. Other helpers close an empty constructor body across two lines. The closing namespace comment uses two spaces before "//", and the phonebook table pads its trailing comments into ragged columns. FillOperatorSettings puts four, then four, then three name/text pairs on its rows, with alignment that has drifted. In FillSendSms a call is split just after the opening parenthesis. Each of these is harmless alone. Together they mean any edit invites unrelated whitespace churn.

The cause is that nothing enforces a style. So I am not hand-fixing this one file. I am applying one rule set across the whole tree: the fake-prompts test helper, the operator dialog, the logo window, the SMS window tests and the shared test utilities. The rules are as follows. Constructor initializers go one per line with a leading comma. An empty body is written "{ }" on its own line. Trailing comments get a single space. Long argument lists wrap aligned under the first argument. Long brace tables wrap into even columns. A lambda with more than one statement is split so each statement has its own line.

I considered touching only the worst lines, such as the over-long operator table and the one-line PrintTo helpers. That would leave the mixed constructor and empty-body forms, and the next edit would bring the argument back. Converting everything at once gives a single noisy change instead of many small ones.

The risk lies in content that must stay byte-identical. The phonebook rows use hex-escaped Windows-1251 bytes, and those literals must not be split or re-escaped. Moving the comments is fine because the comments only describe them. The same care applies to the FromWin1251 message in FillSendSms. In the logo window, the "There is no picture to save yet" notice is already two adjacent string literals, so rewrapping it around the call is harmless as long as the literal pieces are untouched. The re-flowed tables also need a check. The fields array in FillOperatorSettings must keep exactly the same pairs in the same order, and the FieldFor array in the operator dialog must keep its sixteen entries in key order. That order probably maps to profile key indices, so reordering it would silently break lookups. The expected vector in the "Add writes only the keys" test and the WriteGateway map must likewise keep their order.

The test lambdas passed to WhenDialogOpens change from one line to several lines, with the trailing false argument on its own line. I need to confirm that the argument still goes to WhenDialogOpens and is not caught inside the lambda.

Nothing new needs a test, since behaviour must not change. The whole existing suite, including the SMS window tests and the logo load/save paths, should still pass untouched. Rebuilding and running it is the proof that only whitespace and line breaks moved. A formatting check over the tree should then report nothing left to change, so the style stays fixed from here on.